The installer doesn't place the daemon program that `vexa-saver --daemon` runs, so daemon mode can't work after a fresh install. The installer should ship that daemon and install it next to vexa-saver, where the saver expects to find it.

Today the payload list carries the saver (101), the sound library, the six melodies up to 109, the dialogs module (110) and the video module (111). Each one has a payload id and, for the programs, an installed file name. The daemon has neither, so there is no way to embed or install it. I'm adding the next id, 112, and an installed name of "vexa-saver-daemon" in this header. I'm keeping it as a plain string like the saver and sound library. The dialogs and video names come from their modules' own constants, but the daemon has no such constant that I know of. The payload resource also needs registering, probably in the resource file, and that still needs a look.

Elsewhere, the payload helper's IsProgram has to count the new id so the daemon is installed as an executable. The install dialog copies the daemon right after the saver succeeds, under the same "check and copy vexa-saver" status. That placement means a failed saver still skips it. A failed daemon lowers the outcome to problems without stopping the rest of the install. The tests should pin down that the daemon check comes before registering the saver, and that a failing daemon payload ends as problems rather than failed.